The pages (sign-in, startup and the rest) are being moved off the real main window, so each page's own tests can run on a small host of their own instead of the full window. Once the sign-in page's tests drive the page directly, nothing checks that the main window still routes things to the right page. That covers queued worker reports (code sent or failed, sign-in failed, download status or failure, signed in) and the Enter key pressed in a sign-in field. The main window's tests should confirm this routing end to end.

The sign-in page's tests currently post reports such as ReportCodeFailed or ReportSignInFailed and call window_.dispatch_calls() on the real main window. That exercises the page and the window's routing together. Those tests are moving to a page-host fixture, where they call page_.on_code_failed and similar handlers directly. The pages themselves stop knowing about MainWnd and talk to host_ instead. So the page behaviour stays covered, but the path from a queued report through the window to the owning page is no longer tested anywhere.

I'll add one table-driven test to the main window's tests. Each case posts a report, dispatches the queued calls, and checks one visible effect on the owning page. The code-sent report should set signin_tip_lab to "发送成功！", and the code-failed and sign-in-failed reports should set it to their text. The download status should show on startBtn. A download failure should put startBtn back to "开始下载", and the failure text should be the one answered message box. ReportSignedIn comes after the table because its effect is a page switch to kMainPageIndex, not a control's text. I'm only checking routing here, not repeating the page tests' timers and colours. SCOPED_TRACE names the failing case.

Enter needs a separate test. It has to go through the window's WM_KEYDOWN handling down to the sign-in page's on_enter_key, which now asks host_.focused_control(). I'll select the sign-in page, fill the account and code fields, focus code_edit and send VK_RETURN. The message should return 0, and once StopWorkers has run, signin should read "正在登录...". Stopping the workers first keeps the spawned login worker from racing the assertion.